The retry timer, channel unit and HTTP ingestion sources are wrapped to a narrow line width. Short signatures, one-line helpers and log calls are broken across several lines, which makes them harder to read and makes unrelated edits produce noisy churn. I'd like these files brought to the project's wider line-length style so that declarations, lambdas and log messages fill the available width. This should be purely a layout cleanup: no behaviour, signature, log text or timing may change, and headers and sources should stay consistent with each other.

Right now `BCRetryTimer::start` splits its parameter list after `retryAfter`, and its header declaration does the same. The timer lambda is indented a fixed step below `scheduleTimer(` on its own continuation line. The warning about a failed call attempt passes `BCStringWithFormat` arguments wrapped at a short width. The same narrow wrapping shows up elsewhere. The `BCRetryPolicy` constructor puts its initializer on a separate line. `startsWith` spreads a one-statement body over three lines. `BCChannelUnitDefault::create`, the `BCHttpIngestion` constructor and the `sendAsync` overloads break their parameters early. Nothing is wrong functionally. The layout simply follows a tighter limit than we want.

I'm reformatting to the wider limit with the formatter rather than hand-editing. That keeps every file consistent and stops the next automatic format pass from undoing the work. The result is that parameters get packed onto fewer lines, and when a call no longer fits, its arguments align under the opening parenthesis. That is why the `scheduleTimer` lambda body ends up deeply indented under the call. I accept that instead of pulling the lambda out into a named local, because restructuring code is outside a whitespace-only change. For the same reason, the log message's two adjacent string literals stay split exactly where they are now, so the emitted text "Call attempt #%zu failed with status code: %lld, it will be retried in %lld ms." is unchanged. The comments inside the lambda about the owner and generation checks stay as they are.

Declarations in headers have to change together with their definitions so they read the same. Those include `start` in `BCRetryTimer` and the `BCRetryPolicy` constructor. No test should need to change. The check is that the whole change is whitespace-only: the build and the existing retry and ingestion tests should behave exactly as before, and a diff that ignores whitespace should come out empty.